Each message's look-up context has no LDAP connection of its own today. That means template tags that do LDAP look-ups for a message cannot reuse one connection between the mail filter, the rules and the message's signatures. The wanted outcome: every message gets a single set of LDAP connections that all of these share, and those connections close when the message is done.

Right now NewLookupContext makes a plain LookupContext, and LookupContextDeleter deletes it as that same type. LookupContext has an ldap pointer, and nothing in this file ever sets it. So a context does not own any LDAP connections. The filter, rule and signature tags of one message probably either skip LDAP or each open their own connection. I want the context to own the connections. The simplest way is a file-local subclass, MessageLookupContext, that holds an LDAPLookup member and points ldap at it in its constructor. I could put an LDAPLookup field directly into LookupContext, but that would make the shared header depend on the LDAP code. Keeping it in an anonymous namespace hides it behind the existing factory.

Because the deleter receives a LookupContext*, it has to static_cast to MessageLookupContext before deleting. That is only correct if every context comes from NewLookupContext, so I should check that no other code builds a LookupContext directly. Destruction order matters here. The connections should close before the base's result cache is destroyed, and because the derived member is destroyed before the base, that happens naturally. A test should check that the filter, the rules and the signatures of one message all see the same ldap pointer, and that destroying the context closes it.